The module that classifies a file path before reading or writing it lives in a namespace called especie, but "espécie" fits poorly with what it judges: whether a path is acceptable, absent, not a regular file, or unreachable. Rename it to natureza everywhere it is used, including its header, so the code reads clearly. The states and messages must not change.

Right now this file includes the especie header and, in produz, calls especie::saida on the destination twice. The first call comes before the temporary file is created. The second comes after writing, in an else-if that runs once temporario::intacto has passed. Any state other than Aceito goes through especie::falha with the output flag set to true. The first time, the result becomes the failure. The second time, its motivo is copied, with the English text set to the message plus a period. Nothing about this behavior needs to change. Only the name is wrong.

I am doing a plain rename, with no alias or compatibility namespace. Every caller I know of changes in the same step: Gravacao, the confereEntrada/confereSaida helpers, and several command-line and archive code paths. A lingering especie:: reference would only hide leftovers. The header moves to files/core/natureza.h, so the include here changes too. conteudo::Entrada::abre also returns this Estado, and I still need to check its header. Existing tests should pass unchanged. The build itself will catch any qualifier I miss. I also want a test that pins down that a non-regular destination still yields PassoFalhou with the same message.